When the service thread's communication attempt fails, the error it logs is cut short if the original message contains a zero byte, for example a quoted payload. The log and the restart-failure message should carry the complete error text, so failures can be diagnosed.

TThreadServico::Execute catches std::exception and builds its log text from e.what(), both for the ordinary failure and for the restart failure. The project's own Exception keeps its text in a std::string and hands out the whole of it through Message(). what() returns a C string, and the existing test shows it ends at the first embedded zero byte. So any message that quotes such a byte reaches TextoErro and RegistraLog truncated. I read the text through ExceptionMessage instead, the shared helper in the exception header. It returns Message() when the error belongs to our family and what() otherwise. I use that rather than catching Exception separately here, because the other rewrap sites use it too and one catch stays simpler.

Foreign exceptions such as std::runtime_error still stop at the zero byte, because only what() is available for them. The helper's test pins both cases. The platform::ThreadAbandoned early return and the failure counting stay as they are.